Writer::Number produces broken JSON for very large doubles, such as values near the largest double, and for out-of-range max_decimals. Every finite double should come out as correct fixed-notation digits, and NaN and infinity should still be written as null.

Today Number formats into a 64-byte buffer with std::to_chars in fixed notation. The largest double has 309 digits before the point, so big values do not fit. When to_chars fails, r.ptr points at the end of the buffer. The string_view is built straight from r.ptr, so it probably covers the whole buffer of unwritten bytes. max_decimals also goes to to_chars unchecked. I size the buffer for 309 digits plus sign, point and decimals, and clamp max_decimals to the range 0 to 17 so the worst case always fits.

The NaN and infinity guard uses std::isfinite. The fuzz build for the parser links this file with coverage hooks that only cover integer comparisons, so I test the exponent bits through std::bit_cast instead. That needs <bit>, and <cmath> is no longer used. Tests should cover DBL_MAX and -DBL_MAX, negative and very large max_decimals, and NaN, +inf and -inf all writing null.